The import dialog guesses whether a customer text file is Big5 or UTF-8 and only reports its guess in a label; the user cannot correct it. A small Big5 file whose bytes happen to be valid UTF-8 can be misread, and then the preview and the import both come out garbled with no way to fix it. After a preview, the user should be able to choose Big5 or UTF-8, see the preview read again in that encoding, and have the import use the same choice. Quoted values that span several lines should keep the file's own line breaks.

Today Command1_Click reads the file through ReadChosenFile, which calls ReadTextLines with no say over the encoding. It then writes EncodingCaption into lblEncoding and fills the column boxes from the first record. cmdImport_Click reads the file again the same way, so the guess always wins in both places. The label is purely informative. When the guess is wrong, the user's only way out is to convert the file outside the program.

I want an editable choice next to the label. lblEncoding becomes a fixed caption, "文字檔編碼：", with a buddy cboEncoding that holds Big5 and UTF-8 keyed by the enum value. The combo stays disabled until a preview has made a guess. ReadChosenFile gains an optional encoding to pass through to ReadTextLines. A member readChosenFile wraps it with the progress window so that the preview, a re-read and the run share one call. I split the sample filling out into showSamples so that a change of encoding can redraw the boxes without going through Command1_Click again, which also rebuilds Combo1 and hides Command1.

I keep two encodings apart. previewEncoding_ is what the boxes currently show. guessedEncoding_ is what the first preview guessed. For the run, chosenEncoding returns nothing when the combo still shows the guess, so the run guesses again for whatever file is named at that moment. Always passing the combo's value would be simpler, but it would force a stale guess onto a different file picked after the preview. Only a real override is carried into the run.

cboEncoding_Click is connected to activated, so it runs only when the user picks an item. It does nothing if the pick equals previewEncoding_. If the delimiter is empty, or the re-read is refused (for example Big5 bytes that are not UTF-8), the combo goes back to previewEncoding_ under a QSignalBlocker. That keeps the combo naming what the boxes actually show. The read itself reports the refusal, and the failure message names the line and suggests the other choice. showSamples also sets the combo under a blocker and enables it.

A re-read can split the first line into fewer columns. Today LastColumnIndex is only set inside the loop and extra boxes keep their old text. So showSamples must clear Text1 entries past the sample count and set LastColumnIndex to the larger of the sample count minus one and zero.

Separately, ReadRecord joined a quoted value spanning lines with a bare newline. TextLines now carries the file's line ends, so I pass read.ends to ReadRecord in the preview and read->ends to ImportLines. Stored values then keep CR LF, LF or CR as in the file, and CR LF when the ends are unknown. EncodingCaption becomes EncodingName because the label supplies the prefix.

Tests should pin down several things. SplitTextLines must read in a forced encoding and refuse a bad UTF-8 line with its message. A small Big5 file that is valid UTF-8 must now be guessed as Big5. ReadRecord must default to CR LF. At the dialog level it would be worth checking that choosing the other encoding re-reads the preview, that a refused re-read restores the combo, and that an unchanged combo leaves the run guessing.